The fast path that finds pre-tokenizer matches without the regex engine only covers non-ASCII word characters and CJK runs. Any other character outside ASCII, such as «, », —, 。, 、, “, →, • or §, falls back to the engine. These are common in real text, so the fallback costs time. Such a character, when it is a lone symbol, should be handled by the fast path too, including right after a metaspace. The result must match the engine's exactly, including for characters that can join a grapheme cluster.

Today, when `ascii_match_full` meets a non-ASCII byte, it first tries `cjk_run`. Then it asks `starts_letter_word` whether the character is a BMP word character outside U+2600..U+27BF. If so it calls `letter_word`; otherwise it returns 0 and the engine takes over. The same holds after a metaspace, where `q` is the position after it. `bmp_word_chars` builds the word bitmap lazily. It puts every BMP code point from 0x80 up, except surrogates, into one string and has the engine search for runs of `[\p{L}\p{Nl}\p{No}]`. That way the bits reflect the engine's own Unicode tables, which can be older than ICU's. Non-ASCII punctuation and symbols never reach a shortcut.

The full pattern has a single-symbol alternative for anything that is not a letter, number, underscore, space, one of \x1c-\x1f or U+2581. I can classify that set the same way I classify words: a second bitmap built from the same all-code-points text with the class `[^\p{L}\p{N}_` + `kSpace` + `\x1c-\x1f\x{2581}]`. Asking ICU for properties would be simpler, but it could disagree with the engine, which is exactly why the word bitmap is built through the engine. Rather than a second lazy singleton that rebuilds the 0x10000-code-point string, I'll hold both bitmaps in one lazily built struct and fill each with a shared marking lambda. The struct also gets a small `has` helper for bit tests.

The check itself becomes one function returning an end position or 0. Code points at or above U+10000 and the U+2600..U+27BF range still return 0, because the emoji alternative comes first there. A word character goes to `letter_word` as before. A symbol-class character that is not in `bmp_joiners` is the alternative's whole match, so the end is just past that character. A joiner could combine with its neighbour into a cluster, so for those I still defer to the engine. Characters in neither class also return 0. Those include non-ASCII digits outside `\p{No}`, spaces in `kSpace` and U+2581.

After a metaspace, the metaspace-run alternative wins over the symbol alternative. So when the next character is a non-joining symbol, the match is the metaspace alone and ends at `at`. That needs an `after_meta` flag. Returning `at` never collides with the "ask the engine" sentinel, because a metaspace precedes it. The word branch stays the same in both positions, as the old code called `letter_word(q)` after the metaspace too.

Because `letter_word` is not const, the new function can't be const either. The declaration in the class header must change to return `size_t` and take the flag. Each call site in `ascii_match_full` collapses into a single call. `letter_word` should fetch its word bitmap from the new struct.

The existing `ShortcutAgreesWithEngine` test compares the shortcut against the engine over random texts built from fragments. I'll add non-ASCII punctuation and symbols to its alphabet: «, », —, 。, 、, “, →, • and §. I'll also add two cluster joiners, U+0600 and U+00AD, so the joiner exclusion gets exercised. Finally I'll add a metaspace followed by « to cover the metaspace-alone case. Random mixing with the existing letters, combining marks and emoji-block characters should expose any place where the symbol shortcut claims a match the engine wouldn't make.